When a package download ends, the update cannot tell an archive that simply has no end block (an old-style archive) from one that was cut short. The read loop treats a failed read as the end of the data. Extraction therefore has to guess, and it may treat a whole old archive as truncated. The download should record whether the received length matches what the server announced.

DownloadPackage reads the body in chunks until InternetReadFile fails or returns zero bytes. Either way it commits the writes, closes the file and returns true. The extraction is left to decide whether the archive is whole. An archive lacking its end block is ambiguous: it may be an old format, or the connection may have dropped. I will keep the loop's result in readOk and reset m_bArchiveLengthKnown to false before reading. After the file is closed, I will set the flag only when every read succeeded, the wrapper layer reports a Content-Length, and that length equals the bytes received. Matching all three conditions means the file is as long as the server's copy, so a missing end block points to an old archive rather than a cut one.

This needs HttpQueryContentLength in the wininet layer, failing with ERROR_HTTP_HEADER_NOT_FOUND when no length was announced. Without a length, the flag stays false and extraction falls back to the archive's own end. The extraction side probably still needs a look to read the flag. Tests should cover the length query before a send, after a send, and for a body with no length.